In the indexed compose paths of ComposeRow, every pixel picks its keep mask through a data-dependent conditional. That can cost branches in the hottest loop and may block vectorisation. The mask should be computed without branching, and composed output must stay identical for transparent and opaque numbers.

Today the single-byte path sets keep to 255 when *s equals the transparent number and to 0 otherwise. The wider path sets keep to all ones when any bit of p's top byte is set and to 0xFF000000u otherwise. Both then merge the target and source through the mask. I want the masks to come from arithmetic instead of a ternary. In the byte case, negating the comparison result and narrowing gives 255 or 0. In the wide case, shifting the int32 form of p right by 31 and ORing with 0xFF000000u gives the same two masks.

The wide case needs care. The old test looks at the whole top byte, but the new one looks only at bit 31. The two agree only if the pixel table's fourth byte is either zero or has its high bit set, probably 0xFF for the transparent number. I still need to check where pixel is filled to confirm that. The signed right shift also has to be arithmetic, which the build's language level and compiler should guarantee. Tests should compare both paths against reference output, including the transparent number, index 255, and every TargetBytes width.